When the command worker is given a name that is not in its table, it returns false, but the caller's responder has already been handed over, so the shell cannot use it to answer "Command {} not found". Each queued command is also looked up by name twice. The worker should resolve a command once and leave the responder with the caller on rejection.

Today `CommandWorker::queue` takes `Respond` by value. A caller has to move its responder in, so when `find_command` finds nothing and `queue` returns false, the responder sits in a parameter that is about to be destroyed. Taking `Respond&&` means nothing is moved until the body chooses to, so a rejected call leaves the caller's responder intact. The `stopping_` path still returns true and drops the job, as `stop()` documents. The second issue is the worker loop. It calls `dispatch_command(request, table_)`, which repeats the lookup by name and returns a bool that is thrown away. It cannot really fail, since the table is the same one, but it is wasted work and a silent path if it ever did.

I store the `const Command*` found at queue time in the `Job`. I split the body-then-answer part of `dispatch_command` into a `run_command(const Command&, CommandRequest&)` that the loop calls directly. `dispatch_command` keeps its contract by delegating to it, so the tests that use it need no change. The header comments change to match. Tests should check that a rejected `queue` still leaves the responder callable, and that a queued command is answered exactly once.